The text module can trim Unicode white space from a string but has no way to break text into words separated by white space. Command handling, such as parsing request lines like "GET /kite HTTP/1.1", needs this. Words should split at any run of Unicode white space, including CR/LF, tabs, ideographic space and no-break space. Empty or all-space input should give no words, and invalid bytes should stay inside their words.

Today trim_white_space walks the string with the UTF-8 decoder and the is_unicode_white_space test, and cuts away leading and trailing white space. Splitting needs the same kind of walk. I will decode one scalar at a time with decode_utf8_at. I track the start of the current word, using text.size() to mean "no word open", and return string_views into the input, so nothing is copied. Doing this with an ASCII-only split, or with a search over std::isspace characters, would miss U+3000 and U+00A0, and it would break the rules that trim already follows. Each scalar's decoded length must move the position forward, so a stray 0xFF byte counts as a non-space character and stays part of its word.

The test should pin down several cases. Runs of mixed white space, including CR/LF, count as one separator. Leading and trailing space produce no empty words. U+200B is not white space and so stays inside a word. An invalid byte stays with its word. Both "" and " \r\n " give an empty vector. I will also update the file's header comment to mention splitting.